When the installer opens its own archive, copying the archive's user data, engine type and customer code into the controller state happens inline in the form handler, so no test can check it. That step should be testable on its own so the engine and customer the installer uses are verified.

Today Extractor1AfterOpen clears OnAfterOpen first, so the handler runs only for the installer's own archive. It then stores the header's UserData bytes in DatosArchivo, decodes them with InterpretarDatosArchivo, and copies tipoMotor and codigoCliente into TipoMotor and CodigoCliente before building the launch and labels. Those assignments live only in the form, so the start-up table test calls LanzamientoDeRegistro on a record directly. It never checks what the record puts in the controller state. Later steps, such as which Btrieve settings get written and whether the customer code is written back into the settings file, depend on that state.

I'll move the decode-and-store step into a free function, AplicarDatosArchivo, next to LanzamientoDeRegistro. It takes the bytes and a TDatosControlador and returns the decoded record. The form passes *this, which is probably its TDatosControlador base. That keeps the handler's remaining use of r unchanged. Putting a helper on the form itself would leave it just as untestable. The test should encode a record with CodificarDatosArchivo, apply it to a bare TDatosControlador, and assert the engine, for example tmBtrieve12, and the customer 4711.